The X test helpers can move the pointer, click and send messages to windows, but they cannot drop files onto a window the way a file manager does. So nothing in the suite checks that the program takes files dragged onto it. I want a helper that drops a list of local files at a given screen point under a given display and waits up to a given number of seconds. It should report whether the window under that point accepted the files and finished with them, so tests can drive drag-and-drop end to end.

The helpers already open an X connection per call, move the pointer with XMovePointer, and send client messages with XSendToWindow. A file drop between X programs does not fit a single message, though. It is the XDND conversation: the source announces itself and the data type, reports a position, waits for the target's status, drops, and then serves the file list through the XdndSelection selection when the target asks. Only after that does the target say it is finished. So I need a function that plays the source side of that exchange on its own connection and stays around to answer.

First I move the pointer to the point, so the target sees the cursor where the drop lands. Then I find the window to talk to. Toolkits set XdndAware on some window in the tree, not always the deepest child under the point. So I walk down from the root with XTranslateCoordinates and keep the deepest window that has the property. If none has it, there is nothing to drop onto and I return false. That is better than guessing and sending to a top-level that ignores the messages.

The source needs a window of its own, because the target reads the source from data.l[0] and sends selection requests to the selection owner. A hidden 1×1 window under the root that owns XdndSelection does the job, and I destroy it at the end. I announce version 5 with text/uri-list as the only type, so the Enter message carries the type inline and no type list property is needed. The position packs x into the high 16 bits and y into the low, with XdndActionCopy as the action. Timestamps are CurrentTime, which keeps this simple for a test.

The event loop polls with XPending and a 20 ms sleep until finished or the deadline passes. An XdndStatus without the accept bit ends the attempt at once. An accepted status sends XdndDrop, but only the first time, because targets may send several statuses. A SelectionRequest for text/uri-list gets the list written to the requestor's property and a SelectionNotify naming it. A request for any other target gets a notify with property None, so the target is never left waiting. The list is built from file:// URIs: letters, digits and "/-._~" pass through, every other byte becomes %XX, and each entry ends with CRLF as the format asks. That covers paths with spaces or non-ASCII bytes.

The result is true only when the target both accepted and sent XdndFinished within the time given. A timeout, a refusal, no aware window, or a failed pointer move or connection each give false. The new code needs cctype, cstdio and cstring for isalnum, snprintf and strchr. The declaration probably has to go into the helpers' header next to XSendToWindow, with the paths as a vector of strings.

A test should drop a real file onto the program's window and check the program takes it up, ideally with a file name that holds a space so the escaping is exercised. It should also check that a drop at a point with no drop-aware window returns false quickly rather than waiting out the seconds.